The sky view handles taps, telescope and render commands, but it does not act on the screen-capture command or on the constellation-description commands (show, edit, speak). It also does not draw pictures itself: a tap on an object with a JPEG only asks someone else to show the file. Nothing ties that picture's lifetime to the chart, so it can outlive a new render or a fresh tap. The view should take these four commands itself and draw pictures over the chart. A picture should go away when the sky is redrawn or the stylus goes down.

Today `CTavikView::ShowPicture` checks that the file exists and emits `pictureRequested` with the path. Whatever listens draws it. The `kPicture` timer calls `ShowPicture(pendingPicture_)`. The view never knows whether a picture is up, so `OnPassDone` can only drop `tapImage_`, and `StylusDown` goes straight to `ShowTapInfo`. `HandlesCommand` and `RunCommand` know the telescope group and hand everything else to `commands_`. Screen capture and the description commands land there or nowhere. The timer table already has `kDescriptionEdit` in `kAll`, but `OnTimer` has no case for it, so that timer would do nothing.

I want the picture to belong to the view. A `PictureDisplay pictures_` member fits. `paintEvent` paints it over the chart with `pictures_.Paint(p, rect())`, only when `shown` is set, and before `p.end()`, so it goes over the tap text drawn just before it. Then the lifetime rules are simple. `OnPassDone` clears the pictures along with `tapImage_`, because a new sky image makes both stale. `StylusDown` clears them and calls `update()` when `pictures_.Showing()`, so a tap first removes the picture and then gives its tap info as usual. A tap in polar-alignment or heliocentric mode returns before that check, which matches how those modes ignore taps now. I could keep the signal and have the listener watch for renders and taps, but then the same state lives in two places, so I drop `pictureRequested` from the header.

The four new commands are `ScreenCapture`, `Description`, `DescriptionEdit` and `DescriptionSpeech`. They go into `HandlesCommand` as true and route to one `RunPictureCommand(id)`, the same way the telescope group routes to `RunTelescopeCommand`. Unlike the telescope group, there is no `CommandState(id).enabled` guard in front. If some of these need disabling, `RunPictureCommand` has to check that itself, and I should look at it. A description command records `descriptionConstellation_` and starts a timer. The new `kDescriptionShow` (1000 ms) calls `ShowDescription`, and `kDescriptionEdit` now calls `EditDescription`. `kDescriptionShow` also goes into `kAll`, which grows to 20 entries, so whatever stops all timers stops it too. Speech needs a `SpeechWorker` owned by `unique_ptr`, and JPEG reporting a `QtJpegReporter`. Both are forward-declared or included in the header.

The `FileExists` check moves from inside `ShowPicture` to the `kPicture` timer case. A file deleted between the tap and the timer then shows nothing instead of an empty overlay. `ShowPicture` no longer has its body here, so I need to confirm it is still defined and loads into `pictures_`. Anything connected to `pictureRequested`, probably in the main window, must be removed or it will not compile.

Tests should cover these points. A finished pass clears a showing picture. A stylus down clears it and schedules a repaint. `HandlesCommand` is true for all four ids and `RunCommand` returns true for them. The `kPicture` timer with a missing file leaves nothing showing. `kDescriptionShow` and `kDescriptionEdit` reach their handlers, and `kAll` holds `kDescriptionShow` with no duplicates.